The month-closing dialog now counts each month's documents in pieces, but nothing checks that the dialog itself still shows what it showed when each list came from a single counting statement. On a file whose documents carry the old closed marks, I want a check that both lists and both buttons read exactly as before, that months show "[...]" while the documents are being counted, and that both lists are read again after a month is reopened. Without this, a wrong count or a stale button label would go unnoticed by anyone who opens old files.

The existing tests for period listing already build a file with old closed marks: December 2023 closed with 5, January 2024 with -1 and 2 plus one open document, February closed with 2, March open, April closed with no period row, and two 2025 months with no period rows. They compare the pieced counting against what the old one-statement query said. That fixture lives as a free function, stareZnaczniki(Kasa &), inside that one test file, so the dialog tests cannot use it. I move it onto Kasa as a member, stareZnaczniki(), and change its three callers to k.stareZnaczniki(). A copy in the dialog tests could drift apart from the original, and that is why I share it instead.

The new dialog test builds a dlgZamMies on that file under a FixedWorkingContext and reads every item of lstOtwMies and lstZamMies. The open list has to read "1.2024 - Styczeń [1]" and "3.2024 - Marzec [2]". The closed list has to read February, January [3], then December [2], newest first. The first open item's value has to be "1.2024". The buttons have to read "&Zamknij 1.2024 ->" and "<- &Otwórz 2.2024". These are the strings the one-statement form produced, so they pin both the order and the way mixed marks like -1, 2 and 5 are counted as closed.

The middle of the work matters most. I set the long-work slice to 0 so the hook is called after every piece. Then I install a hook that, the first time it sees done >= 0 while the dialog is set, records the label it was given followed by both lists. After I click cmdOtworz, that first snapshot should be OkresyLiczenieTekst() followed by January, February and March with "[...]" in the open list, and January and December with "[...]" in the closed list. This shows that the lists are rebuilt with placeholders before the counting turns, and that the window does not keep showing stale counts. The hook only records once, so later pieces do not overwrite the snapshot. The pointer is cleared before the dialog goes out of scope, so the hook never touches a destroyed window.

After the reopening, the open list should hold January [1], February [1] and March [2]. The closed list should hold January [3] and December [2], and the open button should now offer 1.2024. At the end I restore the previous hook, the slice and the working context, so later tests are unaffected.